The consensus sequence row that the alignment adds when consensus display is on is labelled just "Consensus". That is the same name as the "Consensus" annotation row, which counts gaps differently. Users cannot tell the two apart. The sequence row should carry its own, clearer label.

Today, when `Alignment::setShowConsensus` is turned on or `refreshConsensus` runs for the first time, it builds a `ConsensusSequence` whose defline is the literal "Consensus". The annotation row for consensus has that same label, but it treats gaps differently. So in the names column two rows can read identically while showing different data. The fix is to give the sequence row a distinct label, "Consensus sequence". I will keep it in one named constant in the anonymous namespace so the two construction sites cannot drift apart. Renaming the annotation row instead would affect a different feature, so changing the model's own row is the narrower choice.

Anything that matches this row by its old defline, for example through `findSequence`, probably needs a look. The alignment model test that checks sequence 3's defline must now expect "Consensus sequence". Its point, that the model's own rows keep their label even under `showNames`, still holds.